Comparing two UTF-16 runs of 8 to 32 characters in `sameChars` goes through a loop that branches after every 16-byte step. These mid-length comparisons are common on the hot path. They should run as a fixed, branch-free sequence and give exactly the same equal/unequal answers as now.

Right now, whenever the byte count is at least 16, `sameChars` walks the two buffers in 16-byte steps with `same16`. It returns early on the first mismatch and repeats the loop condition each time. For runs up to 64 bytes that means several unpredictable branches for only a few vector compares. I can bound the work instead: from 16 through 64 bytes, I always do four `same16` checks, at offsets 0, min(16, last), min(32, last) and last, where last is the byte count minus 16. I combine them with `&` rather than `&&`, so nothing short-circuits.

When the run is shorter, the later windows clamp and overlap earlier ones. At 16 bytes all four checks sit at 0, and at 64 they tile the run exactly. No window ever starts past last, so every read stays within the run. Longer runs keep the existing loop under `bytes > 64`. Using `std::min` needs `<algorithm>`.

Tests should compare equal and unequal pairs for every length from 8 to 32 characters, with a single difference at each position, especially in the overlapping windows and in the final character. They should also cover 33 characters to exercise the loop path.